A bulk erase of chips like the PIC12F675 wipes the factory OSCCAL word and band-gap bits. Today korvex erases, programs and verifies as if those cells were ordinary, so the calibration is lost. Some of these chips also need their PGM pin held low and a different programming voltage. Each device family needs to say which factory cells it has and how it must be programmed, so that program, erase and verify can keep the calibration.

The Family struct describes a family with its fields, its Calibration kind and its FamilyHooks. It says nothing about the cells the factory writes that a bulk erase takes with it, such as the OSCCAL word and the band-gap bits. It also gives no programming voltage other than the usual one, and it cannot say that PGM must be held low. An erased chip has low-voltage programming on, so leaving PGM floating can upset entry. I am adding a FactoryCells member, a VoltageRange vpp and a holdPgmLow flag, so all of this is data in the family table. The other choice is a FamilyHooks callback, but hooks are meant for what the data cannot say, and this can be said as data. The defaults are empty and false, so existing families keep working unchanged.

This header has to include FactoryCells.h. I probably need to check that VoltageRange is already declared here or comes in through Link.h. The users of these fields need a look too, such as the OsccalAddress and FactoryBitsAt helpers, the erase path and the verify masking. Tests should check that a PIC12F675 keeps OSCCAL 3480H at 03FFH after a program or erase, and that verify skips the factory bits unless the osccal choice is file.